The poker money tests read the game's round state and its credit and win by reaching into raw public fields, and they compare the round state against bare numbers such as 0 and 1. The poker game is moving those values behind its round and money interfaces, so the tests no longer fit the code they check. I want the tests rewritten to read the same values through the game's public interface, and to use the named round states instead of magic numbers. Every assertion about conserved money, a non-negative win and an idle round at the end must keep its current meaning.

Right now the poker money test reads `g_.RoundState` everywhere it cares about the round. `Take` copies it into a `Snapshot`. `Inject` fails unless it equals 1. `Act` records it before a press. `PlayRound` loops until it is 0. Both TEST bodies assert it is 0 at the end. Money is read the same raw way: `g_.Data->Credit` and `g_.Data->Win` appear in the bookkeeping of `Act`, in the top-up check at the start of `PlayRound`, and in the final assertions after `CashOut` and `SettleOnClose`.

The game side no longer offers those fields. `TPoker` now keeps its round in a `Round` object, with `Is`, `InRound` and `End`. Money lives in `Data->Money`, where `Recover` calls `BookPending`, `CollectWin` and `LoseWin`, and `ChangeBet` reads `Money.Credit()`. The test has to follow. It needs no new behaviour, only the read accessors: `Round.State()` for the state and `Money.Credit()` / `Money.Win()` for the amounts. I could keep the old fields around as public mirrors, or give the test friend access, but either would let the test watch a copy the game no longer trusts. The money checks are only worth anything if they read the values the game itself acts on.

I also want the named states where the poker test compares. `vx::rsBusy` replaces the 1 in `Inject`, and `vx::rsIdle` replaces the 0 in `PlayRound` and in both TESTs. That makes the test say what it means: a frame injected mid-action must find the round busy, and a round is over when it is idle. The slots money test and the poker tour helper need the same field-to-accessor edits. The tour's `switch` and the slots test still compare against literal state numbers. That is fine as long as the enum values match the old integers, which probably holds given that the tour still switches on `case 0`, `3`, `5`–`7`, but it deserves a look.

Types matter in a few places. `Act` stores the state in a `uint8_t`, and `Take` puts it into the `Snapshot` aggregate. Whatever `State()` returns must convert to those fields without a narrowing error in brace initialisation, so I need to check the `Snapshot` member type against the return type. The failure messages wrap the state in `int(...)`, which keeps the output numeric even if `State()` returns an enum. `EXPECT_EQ(g.Round.State(), vx::rsIdle)` needs gtest to be able to print that type, which it can for a plain enum. `Credit()` is compared with `0u` and with a `uint32_t` cast of `std::max(g_.Data->Bet, 1)`, so it should stay `uint32_t`, as `ChangeBet`'s `const uint32_t credit` suggests. `Win()` is copied into an `int64_t` and checked with `EXPECT_GE(..., 0)`, so any signed or unsigned integer return works.

The `moved` diagnostic in `Act` prints credit and win before and after a press. Both the "before" capture and the "after" reads must go through the accessors, or the message will mix two sources. The same holds for `creditB`, captured next to `rig_.Bank`.

What the tests must keep pinning down is unchanged behaviour through the new surface. Long random play conserves money against the bank. The win never goes negative and is zero at the end of a round. Stage returns to 0. Cashing out leaves the credit at zero and the bank equal to the opening amount minus credit-in plus credit-out. Closing at any frame of any action puts credit and any pending win into the bank, with the round back to idle. If these pass unmodified apart from how they read state and money, the refactor kept its promises.